The framer test ends its long stream by checking that the framer's internal buffer is empty. That checks how the framer keeps its bytes, not what a user of it can see. The case that matters is left untested: a message cut short after a lot of data has already been consumed must come out whole once its last bytes arrive, even when the buffer is compacted on the way. The header table also needs casts to squeeze error codes into an unsigned field. The test should check what users of the framer can observe, and the table should read plainly.

Today MessagesComeOutWholeWhateverTheFeeds builds a stream of ten thousand messages by repeating a power-mode response followed by an alive check. It feeds the stream in 23-byte chunks, drains after each feed, and checks the count and the last two messages. It ends with `framer.buffered() == 0`. That last line is the weak spot. It checks that consumed bytes were dropped, which is a detail of how the framer stores its data. It never asks whether a partial message still survives when that storage gets reorganised. A compaction that moved the wrong range or lost the unconsumed tail would still pass, because the buffer is empty at that point.

I want the test to provoke that case and judge only by what comes out of the framer. After the chunked loop, I feed the whole stream again minus its last 3 bytes in one go. That gives many consumed bytes followed by a cut alive check with only part of its 8 bytes present. Draining should yield 9999 messages. Feeding the final 3 bytes should then yield exactly one message, the alive check, compared as a whole vector so that a stray extra message also fails. The comment on the next feed compacting the buffer describes what I expect the framer to do. If the framer compacts at some other moment, the assertion still holds, because it only checks output. I drop the "dropped from the buffer" wording from the test's header comment to match. Whether `buffered()` should stay public is a separate question for the framer itself, and I still need to look at its other callers.

In the loop, moving each drained message out by reference into `messages` works, but it is clumsier than needed. Keeping the drained vector as a const local and inserting its range reads more simply, and the copy cost is trivial in a test.

The header table's `value` field is `uint32_t`, so the error-code rows need `static_cast<uint32_t>(DOIP_ERR_...)`. The comparison also casts `frame.code` the same way. If those codes are negative, the cast turns them into large unsigned numbers, and a failure message would then be hard to read. Widening the field to `int64_t` holds every announced length, including the `huge` row's 0xFFFFFFFF, and it also holds any signed error code as is. The rows can then name the constants directly. In the comparison I use brace initialisation, `int64_t{frame.code}`, so a narrowing conversion would fail to compile instead of passing silently. `frame.announced` and `frame.length` widen implicitly.

The local `Bytes` alias goes away here, because the shared support header now defines `Bytes` alongside `hex`, which returns it. Keeping a second alias in this file would be redundant. The simulator end-to-end file drops its own alias in the same way.

For the new check, the numbers must line up with the stream. Five thousand repeats give ten thousand messages, so holding back 3 bytes leaves exactly 9999 complete ones, with the last alive check cut partway through. The final message must equal the alive-check half of `two`, the same value the chunked part already checks for `messages[9999]`. This confirms that the tail bytes held across the feed were kept intact.